When a WebDriver automation session starts, the GTK shell tells WebKit that Reelmint is version 0.1.1. That number is written by hand, so it drifts as soon as the app version changes. The session should report the app's real current version instead.

Right now the automation-started handler in App::Impl::open_window builds a WebKitApplicationInfo with the name "Reelmint" and passes the literal 0, 1, 1 to webkit_application_info_set_version. Automation clients read that as the app version, and nothing ties those three numbers to the version the project declares elsewhere. Every release bump has to remember this spot, and it will be missed. I want the shell to read the version from one shared place. I'll include core/version.hpp and pass kAppVersionMajor, kAppVersionMinor and kAppVersionPatch.

Those names need to exist in that header and be visible here without qualification. If they sit in a namespace, this file probably already uses it, but I should check. They also need to convert cleanly to the guint64 arguments the setter takes. Whatever keeps the header's values in step with the build version still needs a look. A test should start an automation session and check that the reported version equals the constants, not a fixed string.